In the gradient editor, a click on an empty part of the bar normally adds a stop there and lets the user drag it. When the gradient already holds as many stops as it can, the new stop is refused, yet the press still seems to start a drag. That drag grabs whatever stop is selected, and pulling the pointer off the bar deletes that stop. A click on the bar with no room left should do nothing: the stop count, the selection and the selected stop's position should all stay as they were. Callers should also no longer be able to ignore a refused add without anyone noticing.

`TGradientStops::addStopAt` returns an `int32_t` index. The updated tests treat a negative value as "refused", which is what happens once `count()` reaches `capacity()`. My reading of the editor's mouse handling is that it probably adds a stop at the clicked position and then drags the selected stop. When the add fails, the selection is still the old stop, so the drag moves that stop instead. A downward move counts as "dragging out" and deletes it. I still need to confirm this against the widget's press handler. The fix there is to honour the return value and start no drag when the add was refused.

So that nothing else quietly ignores a refusal, I mark `addStopAt` as `[[nodiscard]]`. Every existing caller then has to say what it wants. In `TGradientStops::divide` the loop cannot be refused, because `canDivide` already made room for every new stop. There I discard the result explicitly with `(void)` and a comment saying why, rather than adding a check that can never fire. Test callers that build fixtures should assert that each add succeeded: `ASSERT_GE(..., 0)` in the stop tests, the editor tests and the control-face test. In the `stopsAt` helper I use `EXPECT_GE`, because it returns a value and `ASSERT_*` cannot be used in a function that returns one. A silently failed setup would otherwise produce confusing failures later in the test.

The new regression test fills the gradient to capacity by stacking stops at 0.25 with `select` true, so the last one added is selected. It then records the selected index and that stop's position. It presses at 0.75, which is far from every marker so the click cannot land on an existing stop. The x coordinate uses the same 7-pixel offset plus `gradientMarkerX(200, …)` as the other tests. The test moves the pointer down off the bar and releases. It then checks three things: the count is still at capacity, the selection is unchanged, and the selected stop's position has not moved.